When the spool is replayed, every chunk that contains a journal row has its position forced to disk before the next chunk, as if the row would be written twice on a replay. Most journal rows are rewritten so that running them again inserts nothing, so this extra sync is wasted and slows the backfill. The position should only be forced to disk when a record would really double or change if run again.

Today RunChunk marks the chunk for a synced position whenever any record is of kind Journal or Other, and passes that flag to spool_.PersistPosition after the commit. Execute, however, already tries to turn each journal row into an idempotent statement through InsertUnlessPresent. Only when that returns an empty string is the original text run as it is, and only that case can double on a replay. Deciding by kind alone treats every journal row as the unsafe case.

The knowledge of whether the rewrite succeeded lives in Execute, not in the loop in RunChunk. I could add another out-parameter next to outcome and rollback, but Execute already carries two, so I keep the flag as a member, syncPosition_, beside lostSeq_. RunChunk resets it to false at its start, Execute sets it when a journal row falls back to its raw text, and the loop still ORs in SpoolKind::Other, because an unknown statement might not be the same when run again. PersistPosition then reads the member. Early returns before the reset never reach PersistPosition, so a stale value from an earlier chunk cannot leak into a persist. The header needs the new field with a comment saying the chunk's position must be on disk before the next one.

A test should pin three cases. A chunk of journal rows that are all rewritten persists its position without a sync. A journal row that cannot be rewritten forces the sync. Any Other record also forces it.